The command-line read writes its result to a file, but a path that cannot be saved is only found out after the whole radio read has finished. That wastes the read and the user's time. An unusable output path should be refused up front, before the radio is touched.

Today runRead takes the first positional argument as the output file, builds CliServices and checks only services.isValid before calling readRadio. Whatever is wrong with the file path surfaces only when the result is written at the end, so a read of around half a minute is thrown away. The other entry points have the same gap: the GUI's cmdMRead after its save dialog, and FirmwareRadio's --save-image. I want one shared check in store/OutputPath, checkOutputPath(path, reason), that all of them call.

In runRead I put it ahead of services.isValid in the same condition, with short-circuiting, so the reason that reaches services.finish is the path's, not a settings error. A failed path check is reported through the same finish(false, reason) route as any other failure. A test should give an unwritable or invalid output path, confirm the command fails with the path's reason, and confirm readRadio is never reached.